Two problems with casting to DLNA renderers. First, when a new item is loaded while the renderer still holds one (loading, buffering, playing or paused), some renderers keep playing the old media under the new item's name. gmediarender does this when the new Play arrives while it is still settling the resume seek. Loading over an active item should leave the renderer playing the new item. Second, a Stop the renderer refuses or never answers goes unnoticed. The receiver keeps playing and the user isn't told. A failed stop should be reported to the user, even after the session has released the controller.

Today `load` bumps `epoch_`, clears asked state and polling, then puts a barrier on `order_`. That barrier sends SetAVTransportURI through `soapCall` and, once it is answered, sends Play on the Transport lane. If the item asked for a start position, a start seek is armed after Play. Nothing tells the renderer to let go of the current item first. gmediarender takes a Play that lands while it is still settling a resume seek for the old item, and it plays the old stream on under the new metadata. The fix is to capture whether we are replacing an item, meaning `state_` is Loading, Buffering, Playing or Paused, before the state is reset. In that case a Stop goes out inside the same barrier before the URI.

I want the Stop inside the barrier, not as a separate queued call. The barrier already orders the load after everything asked for the previous item, and the new URI must not overtake the Stop. To do that I move the current SetAVTransportURI/Play chain into a helper, `sendLoad`. Its inputs (epoch, the built arguments, seekAfterPlay, startSeconds) go into a small `PendingLoad` struct so both paths can pass them along. When not replacing, the barrier calls `sendLoad` directly. When replacing, it posts Stop and continues from that reply's `finished`. If `epoch_` has moved on in the meantime, because a newer load or a stop took its place, it just calls `done()` so the barrier releases. Otherwise it calls `sendLoad`.

The pre-load Stop must not go through `soapCall`. That drops answers when `connection_` has changed, and with `fatal` it could fail the session. Whether the renderer accepted this Stop is beside the point: the load goes ahead either way. So I split the envelope building and posting out of `soapCall` into `postSoap`, which only posts and returns the reply. `soapCall` then becomes `postSoap` plus its usual connection check and `handleSoapReply`.

The second problem is `stop()`. It currently calls `soapCall(..., {}, false)`, so a fault or a network error vanishes. The user-facing Stop should instead use `postSoap` and a dedicated `answerStop` connected to `finished`. Because that connection does not go through the `connection_` guard, the outcome is reported even after the session has let the controller go. `answerStop` takes the shared `replyFailure` text from the base class; it covers redirects, HTTP errors and transfer timeouts. A SOAP fault can arrive with any status, even 200, so unless the reply is a redirect I parse the body. If it carries a fault code I report "UPnP error code description", adding the HTTP status when there is one. If nothing is wrong I reset `failedPolls_`. Otherwise I call `reportStopFailure`, which emits `stopFailed`. The AirPlay controller gets the same treatment for `/stop`, and both share the base-class helpers.

Edge cases. A load that follows a stop while the state is already Idle or Error sends no extra Stop. A pre-load Stop that fails or times out still leads on to the load. The reply from `postSoap` has no handler of its own, so the pre-load path and `answerStop` both have to `deleteLater` it themselves. Two back-to-back loads must not both reach SetAVTransportURI; the epoch check after the Stop handles that.

Tests, in the netns suite: a load over a playing item reaches a renderer as Stop, then SetAVTransportURI, then Play, and the renderer ends up on the new URI. A renderer that refuses Stop with a fault, redirects it, or never answers produces a stopFailed message naming the device and the reason, even once the session has released the controller. A second load issued while the first one's Stop is pending sends only the second URI.